UI tests can't reach the fake clock that the test environment installs, so no test can move time forward or back. The new analytics chart cards depend on the current date. Tests need a way to shift the clock for those views and then restore it.

Right now UiTestEnvironment::SetUp builds a ScopedFakeClock at now() and stores it in m_clock, a private member. Nothing outside the environment object can touch it. The environment is a gtest Environment instance, and tests don't hold a pointer to it, so a member accessor on its own isn't enough. I'll add a static clock() that returns the FakeClock through a file-local pointer. SetUp fills the pointer by dereferencing the scoped clock, and TearDown clears it before resetting m_clock so it never dangles. Calling clock() outside SetUp/TearDown would dereference null, but that shouldn't happen inside the suite.

The risk is that a test moves the clock and the next test then sees a shifted "now". I'll write in the header that a test which moves the clock sets it back to now() when it ends. A test should check that changes made through clock() show up in what the views read, and that later tests still start at now().